When a live tick moves only the newest candle's close, the chart repaints that candle's whole column from top to bottom, plus a wide last-price row and the border. This is true even when the candle keeps its colour and its open, high and low. On busy feeds this is wasted painting. A close that moves within its colour should repaint only what changed, and the picture must still match a full repaint.

Today invalidateLastBar joins the new lastBarArea() with the kept lastBarArea_ and repaints all of it. The first part of each is the candle's full column, from top to bottom, so every tick repaints the full height. In the common case only the close moves. If the candle's time, filler flag, open, high and low are unchanged, and it stays up or stays down, then only the band between the old close and the new close differs. That holds only for chart types that paint each candle on its own, which I can ask through CandleStickRenderer::paintsEachOnItsOwn. To compare, I need the candle as it was painted, so the header gets a kept lastBarCandle_ and a keepLastBarCandle() to store it. It also gets movedCloseRows(), which returns the narrow rect and is used in place of both column rects. The margin of a few pixels covers the body's edge and the close tick.

I also thin the last-price row and paint the border only where a dirty part crosses it, using touchesBorder(at, dpr). A test should step the close through rises, falls, a close on the open, a colour flip, a new high, and theme and language switches. It should check that the repainted region stays narrow when expected and that the image equals a whole repaint.